The skin tool needs to report where nodes sit in a skin file. Node offsets count bytes of the text as `CSkinDocument::Parse` reads it, but callers cannot get those same bytes. So they cannot turn an offset back into a position in the text. Callers need access to exactly the bytes Parse works on.

Today `CSkinDocument::Parse` turns the text into UTF-8 itself. It drops a leading byte-order mark that survived decoding, then checks that the bytes are well-formed and parses them. Node offsets (offset_debug) count in those bytes. Any caller that re-encodes the text on its own risks being three bytes off when a BOM is present, or drifting out of step if the rule ever changes. The clean fix is to split the conversion into a static `TextBytes(const QString&)` and have Parse call it. Then there is one definition of "the bytes Parse reads", and the header comment can say that offsets count in them. I'd rather not return the bytes from Parse, because that would widen its signature for every caller.

Parse must behave exactly as it does now, in the same order: convert, Clear(), then check well-formedness. A test should compare TextBytes with toUtf8() for text with a leading U+FEFF and for text without one. It should also check that a node's offset indexes the right byte in TextBytes.